Several tests in the totals suite have lines that run past the column limit the rest of the code keeps to, which makes them awkward to read and review. The first case of the no-tip test also spells out a full settings list inline when it is just the shared tip-enabled settings with one value changed. I want these lines to fit the limit and that test to state only what differs from the common settings. The totals checked and their expected output must not change. This is a readability and consistency cleanup, not a change in behaviour.

The totals tests build their settings as a list of name/value pairs. `kConPropina` is the shared tip-enabled set, with "Propina" as "Aplica" and "Servicio" as "10". There is already a helper, `con`, that copies a list and puts one extra pair at the front. Even so, `ServicioCeroOPropinaNoAplicaDejanSoloElTotal` writes out two complete lists by hand. One has service "0" and the other has "aplica" in lower case. That hides the single difference each case is testing. Three other places are simply too long: the `kConPropina` definition itself, the Groupon call with its JSON literal, and the taxes JSON literal.

For the long lines I will re-wrap them in the style the formatter produces. I will break after the first pair in the initializer. I will put the Groupon call's JSON argument on its own line, and start the taxes literal on the line after the `=`. In some other tests that are too long I pull an expression into a named local first. I don't need that here: every overlong line has a natural break point, and the expected strings stay as they are. For the two hand-written lists I will use `con(kConPropina, ...)` instead, overriding "Servicio" with "0" in one and "Propina" with "aplica" in the other. That states each case as "the usual settings except this one".

The subtle point is that these lists are not identical to the old ones. `con` prepends, so the new lists hold the override plus the original entry with the same key. For example, the first one contains "Servicio" "0" and later "Servicio" "10". This keeps the same meaning only if settings are looked up by first match. Putting overrides at the front suggests that is how the lookup works, and other uses of `con` in this file probably already depend on it. I still need to check how the `totales` helper passes the pairs on and how the code under test reads them. If lookup took the last match, both cases would quietly start testing the tip-enabled path and would fail against the TOTAL-only expectation.

No production behaviour changes, so no new test is needed. The existing expectations are the check. The no-tip cases must still produce only the "TOTAL 45,000" line, and the other tests must produce exactly the same strings as before. After the edit I will run the suite and read the reformatted lines through the formatter again, so that nothing in this file still exceeds the limit.